Auditing a take against a script gets very slow when the script says the same line many times. A script made of one short line repeated thousands of times makes the beat check take roughly quadratic time. Each beat is compared again with every other identical beat, only for those results to be thrown away. The same kept utterances are then matched once more for every repeat. The audit should scale with the size of the script even when lines repeat. It must still report the same missing-beat and matching results as it does today.

Today `scriptBeats` loops over every beat and asks `index->partnersAfter(beatPosition(b), …)` for every position that might align with it. It then skips any partner below `keptPosition(0)`, because those are other beats. In a script of one repeated line, every later beat is a partner of every earlier one. So the index builds, and I then discard, a list that grows with the number of beats, for each beat. On top of that, the kept utterances are aligned against an identical token list again and again.

I am fixing both parts. First, `partnersAfter` gets a `from` argument so the index never produces positions before it. In the postings walk it starts at `lower_bound(first)` instead of `upper_bound(a)`, and the threshold-zero path starts at `max(a + 1, from)`. The caller passes `keptPosition(0)`, so other beats are never enumerated. Filtering afterwards, as the code does now, cannot avoid the cost. Second, I key the results by the beat's `TokenList` in a `std::map`. I use `try_emplace` so that only the first saying of a line queries the index, and later sayings reuse its `matches` and `best`. That reuse is valid because the alignment depends only on the tokens, so `bRange`, the stretch within the beat, is the same for every repeat. The per-beat defect reporting after the lookup stays unchanged.

There is one consequence I need to check. Pushes into `fragmentBeats` now happen only on the first saying, so a fragment records the first matching beat index rather than every one. I still need to look at whether the fragment check depends on seeing every index. Tests should pin down that `partnersAfter(a, t, from)` equals the unrestricted list with positions below `from` dropped, for varied `from`. They should also check that a script with repeated lines yields the same defects as before.